Several benchmark files each define their own copy of the input count and the shuffled linear sample generator. The copies can drift apart, and in fact their comments already differ. The benchmarks should draw identical input spreads from a single shared definition, so results stay comparable across benchmarks.

This benchmark file defines its own kCount of 4096 and a linear(lo, hi) helper. The helper fills a vector of kCount evenly spaced values from lo to hi. It writes value i into slot (i * 1237) % kCount, and because that stride is coprime with kCount, the writes form a permutation. The result is that neighbouring calls hit different table entries. The fastnorm benchmark has an identical copy with a slightly different comment. logarithmic() here is built on top of linear. I plan to move kCount and linear into a shared header, spread.h, under a bench namespace, and pull them in with using-declarations. That keeps every call site unchanged, including logarithmic and the kTypical and kTail tables elsewhere.

The shared version has to keep the same count, the same stride and the same endpoints. Otherwise timings would shift for reasons that have nothing to do with the code being measured. The new header also needs to be reachable through the build's include path. Any other bench file with its own copy probably needs the same treatment. A quick check worth adding: linear returns kCount values, hits both lo and hi exactly, and assigns every slot exactly once.